The HTTP cache test empties the disk and CPU sample stores through per-module "for test" reset calls. The stores are moving to one shared sample-store abstraction, and those ad-hoc resets are going away. The test still needs empty stores while it runs, so it keeps checking that empty caches answer "{}" and "[null,null]".

At the moment `CacheAnswersTheSampleStores` calls `funcs::ResetDiskStatsForTest()` and `funcs::ResetCpuStatForTest()` before it asks `/api/cache?type=disk` and `type=proc`. The disk module no longer has its own store or its reset function. It now exposes `DiskStore()`, an instance of the generic `SampleStore`, and the CPU side is moving the same way. So these calls no longer compile, and the one-way reset could leak state into later tests anyway.

Another test already scopes a store with `funcs::fixture::FreshStore` over `IfaceStore()`. I am using the same helper here with `DiskStore()` and `CpuStore()`, and including its header. That keeps all tests on one pattern, and the fixture can probably restore whatever was there when the test scope ends, so the real stores are not left empty. I still need to check that `FreshStore` starts the store empty, because the "{}" and "[null,null]" expectations depend on that. The two objects must be created before the first request. I should also search for any other callers of the old reset functions.